Fitting a scanned map to its control points is too slow once there are a few dozen points, and it is slowest with the default choice, where the projective fit is tried against the affine one. Checking every point by leaving it out, and then hunting for a mistyped point round after round, redoes the whole projective fit from scratch each time and does a lot of needless work besides. The fit should be quicker, and should give the same fits, residuals and warnings within a negligible margin.

Today every projective fit runs normalisedHomography in full. It builds the linear DLT system and solves it by leastSquares, then takes up to 20 Gauss-Newton steps, and stops early only when a step falls below 1e-15 or leastSquares finds no step. leaveOneOut calls the solver once per point, each time on a fresh copy of the point vector. suspects then calls leaveOneOut again after every point it removes. So with n points the cost is about n full fits per round, each with up to 21 QR solves. residualOf and the QR column norms both go through std::hypot, which costs far more than a plain square root and buys nothing here, since the values are pixels and metres nowhere near overflow. The othersRmse sum also calls residualOf, which maps every point both ways when only the pixel distance is used.

The main saving comes from the fact that leaving one point out barely moves the solution. The fit through all the points is a very good start for each leave-one-out fit, and one Gauss-Newton step from it leaves an error of roughly the square of the start's. So I'll give the MappingSolver a third argument, `near`: a fit of the same kind through nearly the same points. solveHomography and solveWithGdal take it with a default of nullptr, and solveWithGdal passes it through for the kinds it hands to solveHomography. In projective, if `near` is a HomographyMapping, I bring its forward matrix into normalised coordinates as fromGround · H · toPixels. That needs the pixel normalisation inverted too, and a failed inversion should now return nullopt. normalisedHomography then skips the linear fit and takes a single step. A start whose h₈ is zero falls back to the linear fit. A `near` of another type fails the dynamic_cast and is ignored, so a GDAL polynomial or spline is left alone. I considered caching or downdating the QR factorisation, but warm-starting is much simpler and fits the solver interface as it stands.

The cold path gets cheaper too. Ten steps are plenty, because the step tolerance becomes 1e-9: parameters of order 1 on normalised points, so a step that small moves no point by a micrometre on a map tens of kilometres wide. I'll also reserve the vectors and move them into leastSquares, which takes its arguments by value. The QR column norm becomes a sum of squares and a sqrt. That is still guarded by the existing 1e-12 · largest test, and squaring entries this size does not underflow in any way that matters.

suspects gains two things. First, if no left-out error is over kLeastSuspectPixels, nothing can ever be named, so the loop stops before doing another round of refits. Second, after removing a suspect it solves the reduced set once, starting from the previous round's fit (or from the full fit in the first round), and passes that as `near` to leaveOneOut. That means suspects needs the full fit passed in, so fitPoints hands it *fit.mapping. fitPoints also passes fit.mapping to its own leaveOneOut. The two plain calls in solved and in trying the projective fit pass nullptr. leaveOneOut also gets a flag for whether othersRmse is wanted, since that costs a residual per point per fit. Both current callers want it. It also reuses one `rest` vector, and computes the others' error from toPixel alone.

Other places that build a MappingSolver, such as lambdas in tests or callers of solveWithGdal, probably need the new three-argument signature. I still need to find them all.

Tests should show that a warm-started projective fit, and so each leave-one-out residual, agrees with a cold fit to well under a micrometre. They should show that the default, affine and projective fits pick the same kind and raise the same suspect warnings as before, including a case with a mistyped point and one where every point is within a pixel. A microbenchmark of fitPoints on about fifty scattered, slightly noisy points, for each of the three kind choices, will track the speed.